The headless exit summary reports every panel as "safe" just because shutdown ran, even when a meter never acknowledged its safe state or dropped off the USB bus. The summary should count only meters that actually confirmed, name the others, and the process should exit non-zero when any meter is unconfirmed. That way an operator can trust it.

Today shutdown_sequence calls apply_meter_settings, sets shutdown_complete_, and the headless main prints "shutdown complete: N meter(s) safe" using panel_count(). So the number is only how many panels exist. It says nothing about whether each meter took its safe state. A meter that vanished or rejected a write is still counted. To fix that I need a confirmation step after apply_meter_settings that records, per serial, whether the safe state was acknowledged. The new confirm_safe_states does that, filling safe_problems_. It also looks again for a meter that fails, since it may have come back at another spot on the bus.

The summary must also cover meters that were seen earlier in the session but are gone at exit. So rebuild_panels records each built panel through meter_found(i) into seen_meters_. Discovery runs in both rebuild_panels and presence_check, so after each discover() I call show_discovery_notes(). That surfaces notes about meters that moved or failed, and it tracks what was already shown so each note appears once.

main then prints safe_state_lines() and forces exit code 1 when all_meters_confirmed_safe() is false, but only if the exit code would otherwise be 0. Tests should check three cases. A meter that does not acknowledge is named and gives exit 1. A meter seen earlier but gone at shutdown is listed. When every meter acknowledges, the exit code stays 0.